The "Description|masks|…" file filter texts returned by GetDIBOpenFilter and GetDIBSaveFilter are picked apart by hand in several places: the batch planner, the command-line usage text, the save-format list and the main window's filter combo box. Each place has its own splitting loop with its own corner cases, so they can quietly drift apart in how they read descriptions, masks and extensions. I want a single shared way to read these filter texts so that every caller sees the same entries and the same extensions. Behaviour visible to users, such as messages, usage text and which files are matched, should stay as it is.

Today the batch planner carries its own FilterExtensions, which walks the filter text by '|' and ';' and collects each "*." mask as ".png", with the leading dot and without duplicates. It also carries its own MatchesFilter, which lowercases a name's extension and looks it up in that list. MatchesFilter is declared publicly in the batch header next to ShardRange. ParseFormat uses it to accept --format, OutputName uses it to keep a writable input's name, and ExpandInputs uses it to pick files from folders. The usage printer, SaveFormatsFor and the main window's FilterMasks and FillFilterList each split the same text in their own way. SaveFormatsFor, for example, drops two characters from each mask. So one format is parsed five different ways.

The fix is a shared parser in imagora, FileFilter, that returns entries carrying a description, the raw masks string and the extensions. I would also put a FilterExtensions and a FilterMatches there, so the batch code calls those instead of keeping its private copies. I could leave the batch helpers where they are and only point the others at them, but they live in the CLI layer, and the Qt window and SaveFormatsFor should not depend on that. Filter parsing belongs next to GetDIBOpenFilter. Once the move is done, the MatchesFilter declaration comes out of the batch header.

One thing changes in meaning. The shared FilterExtensions gives extensions without the dot, matching what SaveFormatsFor already stores, so ParseFormat's list of known formats appends e directly instead of e.substr(1). The error text must still read "png, jpg" and not ".png". FilterMatches has to stay case-insensitive and return false for a name with no extension, just as MatchesFilter did. It also has to treat "x." + format the same way, and it must not match "*.*" as a literal extension. The usage printer's skipFirst flag becomes a starting index, 1 for the open filter and 0 for the save filter. FilterMasks must still fall back to "*" when the index is out of range.

Tests for the shared parser should check the descriptions and masks of a sample text, and that duplicate extensions are dropped while filter order is kept. They should cover a trailing entry that has no mask. Matching should be checked on upper-case names ("A.PNG") and on names with no extension. The --format error text should list extensions without dots, and the usage lines should be unchanged.